Three rough edges in the song editor and list. First, pressing OK with no list row selected, or pressing Modify on a deleted record, does nothing and gives no reason. It should say "Select the record to modify in the list" or "A deleted record cannot be modified". Second, the Music column keeps its width after a title is edited: it should widen for a longer title and shrink back once the widest title is gone. Third, undo history should hold well over 100 steps, so long sessions can still be undone.

The editor's OK path and the Modify command probably return early when there is no usable record: no selected row, or a row marked deleted. They return without telling the user, so the click looks broken. I want each early return to post a message through the existing message channel that the test fixture reads. On the no-selection OK path the editor should stay open, so the user can pick a row and try again. On the deleted-record Modify path the editor should not open at all. The two texts are "Select the record to modify in the list" and "A deleted record cannot be modified".

For the columns, the list likely fits its columns to their contents once, when songs load, and not after an edit. The column should be refitted after each edit, not only ever widened. Widening alone would leave a column too wide once the long title is replaced, and the test checks that it returns exactly to the width it had when the songs were opened.

The history cap also needs a look. If the session's QUndoStack has an undo limit of 100 or near it, I'll remove or raise it.

The test drives all three behaviours. It edits row 1 to forty 'W's and expects the Music column to grow by more than 100 pixels, then edits it to "Amy" and expects the original width back. It clears the selection before OK and expects the editor to stay visible. It deletes row 0 and expects Modify not to open the editor, then checks both messages in order. Finally it toggles a favorite 120 times and expects the history count to rise by exactly 120.